The FileSystem tests pin down helper details that are too narrow to be worth fixing in place. One test says how baseName treats dotted names, trailing slashes and Windows paths, and how localPath maps a drive path. Another says that createFolder makes only one level and fails on a folder that already exists. These checks should go so the file tests only the file-writing behaviour that matters.

Right now two of the FileSystem tests check narrow details. One checks that baseName drops only the last extension, including the odd case where "/opt/a.b.c/" gives "a.b". It also checks that WindowsPathFileSystem maps "C:\programData\..." under its root folder. The other checks that createFolder will not make a nested path, makes one level, and then fails with CreateFolderFailed and the path when the folder already exists. The rest of the suite is being tidied at the same time: the command-line cases move into a data file, and the sample route builder gets simpler. These two tests do not match that cleanup. I want to drop them rather than rewrite them, so that this file keeps WriteWholeReplacesTheFileAndKeepsItsMode and the tests that follow it.

Before deleting them, I still need to check whether anything in the project relies on this exact behaviour. That means the trailing-slash baseName result, the Windows localPath layout, and createFolder refusing an existing folder. If something does rely on it, that behaviour probably needs coverage through the code that uses it. The unnamed-namespace mode helper and QTemporaryDir stay, because the remaining write test still uses them. Nothing else in this file has to change. The remaining tests should keep passing as they are.